Saving settings is slow and blocks its thread. Every enciphered credential sleeps for a random time of up to a quarter of a second, only so that two stored copies of one password differ. A file with several network instruments pays this once per credential, and the thread doing the write stays blocked the whole time. I want a settings write to wait once, without holding a thread. Every record in that write must still differ from the others even when the passwords are equal, and each record must still decrypt. Tests should be able to shorten or count that one wait.

Today `EncryptCredential` is a free function that builds a record, enciphers it and Base64-encodes it. Part of each record is random, and it is made unique by a pause: the function sleeps for a randomly drawn time below a quarter of a second, so two calls never produce the same text. `ScopedCredentialPause` takes a callback returning nothing, which is handed the drawn duration, so tests can turn the sleep off. This test class installs a no-op pause as a member for every test. `twoEncryptionsDiffer` gets around that by installing a 1 ms `QThread::msleep` so the two records come out a millisecond apart.

The cause of the cost is that uniqueness comes from time passing between calls. That means the sleep has to happen per credential, not per write, and a write with N credentials stalls for up to N quarter-seconds on whatever thread runs it. The header already says every settings file pays it at least twice.

I want one object per settings write, `CredentialCipher`, built from the moment of that write. Every record it produces carries that same timestamp plus two random bytes, and the object remembers them in a `QSet<quint16>` so no pair repeats within the write. Separate writes differ through their moments. To keep those moments apart, the pause moves to `CredentialPause()`, called once per write. The writer waits that duration on a timer before it takes the moment, so no thread sleeps. The pause callback changes shape: it receives the drawn duration and returns the one to actually wait. Tests can then shorten the wait to zero or record it without losing the real draw. Another option is to keep the free function and just drop the sleep, relying on randomness alone. That would only make repeats unlikely, and I want two records of one write guaranteed to differ.

The two bytes give 65536 possible values per write, probably far more than any settings file needs, though exhaustion is a limit the cipher should be aware of. For this test file, `EncryptCredential` calls become `CredentialCipher(QDateTime::currentDateTime()).EncryptCredential(...)` in the round-trip and tamper tests. The class-level no-pause member goes away, because encrypting no longer pauses, and the `QThread` include goes with it. Other callers need the same treatment. The end-to-end window test writes an INI by hand with one cipher for both credentials, and its pause replacement must return zero. The writer itself and the Secret Service tests also need a look. Closing the window probably finishes the write asynchronously, so tests should wait for a `settingsWritten` signal.

The replacement for `twoEncryptionsDiffer` should pin down the new guarantee directly. It builds one cipher with a fixed moment, encrypts the same password 2000 times, checks that each record decrypts to the password, and checks that all 2000 texts are distinct. The fixed moment makes it clear that time plays no part in the difference.

The pause test stops going through encryption and calls `CredentialPause()` 40 times under a recording replacement that returns 7 ms. It checks that every call returns 7 ms, that 40 durations were drawn, that each is below a quarter second, and that not all of them are equal. After the inner scope ends, the outer recorder must be back: one more call is recorded exactly once, and the value recorded matches the value returned.